The question "is the user editing inside a group?" is answered only by the graphic view, even though it depends on nothing but the document's current layer. Canvas-level code that needs this answer should get it from the canvas, not from a view widget.

Today TDGraphicView::editingGroup reads m_document->currentLayer() and returns true when that group itself sits in a layer, meaning the current layer is a nested group. Nothing in it touches the widget, so it belongs on TDCanvas, which already reaches the document through tdDocument(). I am moving it there rather than keeping a forwarding wrapper on the view, so there is one owner and no second copy to drift. The null checks stay: no document, or no current layer, means false.

The declaration and comment come off TDGraphicView's header. TDCanvas.cpp needs the document and group headers. Every caller of view->editingGroup() has to switch to view->canvas().editingGroup(); the keyboard test that enters a group with Return is one, and needs the canvas header. That test should still show true after Return and the current layer back on the top-level layer after Escape. Other callers probably exist and still need a look.